Every search result from the LDAP server directory is projected onto the requested attributes by copying each value string. The fetched entry is thrown away right after. That makes large results do needless allocation and copying. Projection should reuse the values of an entry that is no longer needed whenever that gives the same result.

Today AttributeRequest::Project takes the stored DirectoryEntry by const reference. It calls ProjectRequested with a DirectoryEntrySource, which appends each matching attribute's values into the output by copying. In LdapServerDirectory's search callback the entry `e` is not used after `each(request.Project(...))`, so every copy there is wasted. I want an rvalue overload of Project so the caller can pass `std::move(e)`. Its source exposes values as mutable vectors, and ProjectRequested, under `if constexpr`, moves the whole vector when the output is still empty and otherwise appends through move iterators.

Moving is only correct if no stored attribute feeds two requests. The constructor already records overlaps in `same_as` by type or case-insensitive name. I will set a `distinct_` flag under the same condition. When requests overlap, or nothing is requested, the rvalue overload falls back to the copying path. Tests should check that duplicate or aliased requests still get full values from the moved entry. They should also check that a dn-valued request with no stored values still gets the DN.